Running a lifecycle command stalls the engine's main loop. Launching the child, polling process snapshots every pass, and reading the output tails all happen on the main thread. Only the sleeps between polls actually yield. The run's private work directory is also not private from the start: it is created with default permissions and only narrowed to the owner afterwards.

I want the whole blocking run to happen off the main loop, with the awaiting task resuming on the main loop with the result. The work directory should be owner-only from the moment it exists. Timeout, cancellation and descendant-killing behaviour must stay as they are.

Today `LifecycleProcess::run` is a coroutine that does everything inline on the main loop. It makes the work directory and launches the child through `launcher_`. Every 100 ms it takes a `processTree_->snapshot()` and merges the found identities into a local `tracked` set, and at the deadline it sends SIGKILL to the set and to the child. At the end it reads both tails. Deadlines come from `EventLoop::main().uptime()` and pauses from `co_await sleepFor`. The snapshot and the file I/O are blocking calls on the main thread, and the engine manager already pushes comparable process work (discovery, signalling) onto `utilityQueue` through `offload`.

I'll move the body into a plain blocking function in the anonymous namespace that runs on a worker, and `run` will only `offload` it and `co_await` the result. The constructor's argument list keeps growing (launcher, process table, process tree, queue, temp dir), so I'll replace it with a `Ports` struct and update `EngineManager` to build it with a braced initializer. The arguments are bundled into a `Command` value so the lambda owns copies. The lambda also gets a copy of the ports with `utilityQueue` cleared. The work never needs the queue, and dropping it probably avoids the queue's own tasks holding a reference to it.

On the worker I can't use the event loop's uptime or sleep. I'll use the `WorkContext` instead: `work.uptime()` for the deadline and `work.pause(kPollInterval)` between polls. When `pause` returns false, the work was cancelled and I throw `CancelledError`. The descendant bookkeeping moves into `DescendantTracker`, built over `ports.processTable`. It starts following the child's identity, and each loop pass calls `look()`. That is why the process table becomes a port. The old code swallowed a failing snapshot and skipped that pass; `look()` probably keeps that, but I still need to confirm it. At the timeout I signal `tracker.followed()` through the process tree, swallowing errors as before, then kill the child directly if it is still alive and throw the same `timeoutMessage` update error.

For the directory, I'll create the parent with `create_directories` and then make the run's own directory with `::mkdir(path, 0700)`, throwing a `std::system_error` from `errno` on failure. That way there is no interval where it exists with looser permissions; umask can only narrow the mode further. The name is a fresh UUID, so the exclusive create failing on an existing path is not a real concern.

On edge cases: with a zero timeout, the first pass still checks `terminationStatus()` before testing the deadline, so a child that has already finished is still reported. Cancellation still leaves the child running. Because `WorkDirectory` is RAII inside the worker function, the directory and its files are removed on that path too, and the header comment should say so. The header comment also needs to stop saying the runner lives inside the awaiting task on the main loop.

Tests should cover these points:
- Running with a fake launcher and a fake queue returns the status and both tails.
- A timeout signals every followed identity, including grandchildren whose parent already exited, and throws the timeout message.
- Cancelling via the work context throws `CancelledError`, leaves the child unsignalled, and removes the work directory.
- The created directory has mode 0700.
- A construction with `EngineManager`'s ports compiles and runs end to end.